There are two near-identical helpers for opening a project table's editor: one for plain tables and one for tables with a chart preview. Callers have to pick the right one. I want a single way to open any table's editor that shows the chart preview whenever the table has one.

Today there are two helpers. `OpenTableEditor(TMainForm&, TGridTable&)` serves plain tables such as TblTipMove and TblTopload. `OpenChartTableEditor(TMainForm&, TGridTableChart&)` calls `keldar::OpenTableEditor` with the MDI area, the table and the desktop, and calls `ReportWindowNotAvailable` with the table caption when that fails. The two differ only in the static type of the table. `TGridTableChart` is probably a `TGridTable`, so the chart variant adds nothing. I could keep it as an overload, but that keeps the duplication and the choice the header comment has to explain. So I drop it and let the single helper take any table.

The callers need updating. These are the `EditAEData` connection in the pile-properties code for TblAE2, the `chartEditor` lambda in `TMainForm::CreateDataMenu`, and the header comment. One risk needs a look. If the lower-level `keldar::OpenTableEditor` chooses the chart preview by overload on the static type and not at run time, then passing through a `TGridTable&` would silently lose the chart. A test should confirm three things. The AE table and the Data-menu chart tables still open with their chart preview. Plain tables still open alone. A failure to open still reports the table caption.